The import tests have grown to where several cases check the same behaviour twice. Some failure cases repeat a path that a neighbouring case already drives, and some fixtures carry more markup than the behaviour under test needs. The tests are now harder to read and slower to change whenever a fixture or message moves. I want the suite cut down to one clear case per distinct behaviour, with fixtures that are as small as they can be. Each test should still plainly show which rule it pins, and no behaviour that matters should be left without a test.

The HandleFile tests in this file come in three groups. A table of packages checks the pairs each one yields. A table of broken packages checks that the pairs read before a failure are kept and that the error text names the bad part. A third test checks that the alert flag is only ever raised. Over time the failure table has picked up entries that run through the same reading code with different inputs. "second worksheet missing" is the clearest example. It hits the same "the package has no part" branch as "no style sheet" and "second worksheet outside the package", and those two stay.

The entries that add nothing new are "second worksheet missing", "bad number format", "bad date system" and "no workbook relationships". The missing relationships part ends in the same no-part message. The numFmtId and date1904 cases are attribute-parse failures, the same kind as the non-whole `s` attribute case that stays. I keep one case for each failure path and drop the copies. I am not rewriting the table into a single parametrized sweep over every part. That would hide which message belongs to which part, and that pairing is exactly what these cases exist to show. I also drop the `finnes-ikke.xlsx` check in TheFlagIsOnlyEverRaised. That test is about the flag, while a missing file is about whether there is any result at all. Before I remove it, I need to confirm that another test asserts a missing file gives no result, so the behaviour does not lose its only check.

The "only cellXfs gives number formats" fixture is larger than it needs to be. Its point is that the date format comes from cellXfs and never from cellStyleXfs. A bare `<xf/>` in cellStyleXfs makes the same point as one with numFmtId="0". The root name does not seem to matter to the styles reader, and other fixtures in this file already use `<a>`. So I collapse the fixture into a single literal. The expected pair stays `{"1", "15-03-2023"}`, and the s="0" cell must still come out as a date.

Matching cuts belong in the other test files. The relationshipsPartOf assertions can go from the relationship-target test. The getCellValue table drops the near-duplicates. The two small 1904 and no-format-list tests merge into one. The shared workbookParts helper stops emitting `[Content_Types].xml` and uses a plainer XML header. That helper change only works if the reader never needs the content-types part, so I need to check that every package built from it still reads as it did.

I check the pruned suite in two ways. Every test that remains should pass without any change to its expected values. Each distinct rule should still have a case that would break if that rule broke: the no-part message, an attribute parse failure naming its part, doctype refusal in sharedStrings, a workbook target outside the package, cellXfs-only number formats, and the flag never being lowered.